A snapshot taken while recording at a substitute size can come out wrong. The streaming thread only copies the frame bytes; the pixel layout and the size to stretch to are read from the current video globals when the main window handles the message. If the graph has been rebuilt by then (other layout, no stretch), the picture is decoded or sized by the new graph's settings. A rescale with no chosen size (0 x 0) is not handled either. A picture should always be saved with the settings its frame was captured under, and keep the camera's size when no size was chosen.

Today `SnapshotFrameCallback` mallocs a block, stores only `bytes` and the frame data, and posts it. Later, `SaveFrame` checks `g_snapshotRescale` and stretches to `g_videoWidth` by `g_videoHeight`. `SavePlanarSnapshot` picks I420 or YV12 from `g_videoSubtype`. All three are read on the UI thread when the message is handled, not when the frame was taken. Stopping a recording rebuilds the graph and rewrites these globals, so a frame still in the queue can be decoded as the wrong planar layout or stretched to a size nobody asked for. If rescale is on while width or height is 0, the code asks for a 0-sized surface.

The cause is that the block carries data but no context. I want the block to record what its graph was built with: the layout and a target width and height. The target is set only when rescale is on and both sizes are positive, and is zero otherwise. The save path then reads only the block. I could instead snapshot the globals when the message is handled, or have the stop drop pending messages. Both still race with the rebuild, and the second loses pictures the user asked for. Capturing at copy time is simplest.

I'll put the allocation and fill into one function that both the callback and the test fixture use. Right now the fixture's `Snapshot` helper repeats the malloc and memcpy by hand. That copy would skip the new fields, and the tests would no longer follow the real path. Once the fields exist, `SaveFrame` stretches to `frame.targetWidth` and `frame.targetHeight`, and `SavePlanarSnapshot` checks `frame->layout == 1` and guards against a null frame.

The key test builds a block under rescale at 320 x 240 with subtype 2. It then switches the globals to 640 x 480, no rescale, subtype 0, and only then calls `OnSnapshotFrame`. The BMP must still be 320 x 240. I also want proof the stretch is nearest neighbour and not blended. Every output pixel should match the fully converted source at (2x + d, 2y + d), with one offset d for the whole picture. I allow d to be 0 or 1 because where GDI samples may vary by platform. I still need to check that the stretch mode on the scaled surface actually gives this. A second case, rescale on with a 0 x 0 size and a 352 x 288 frame, must keep 352 x 288. The YUY2 test only compares against the converter's own output. So I'll add a few pixels worked out by hand: white (254, 254, 254, 0) and yellow (0, 253, 253, 0) at the top, and the two ends of the luma ramp at the bottom.

While here, I'll cover two more failure paths. `UniqueDatedFileName` should stop at the first probe when a name cannot be looked up (invalid name, access denied). It should give up after `kMaxNameTries` probes when every name is taken, and that bound should stay at most 1000. A folder name with characters no file name may hold must be refused under Wine too. I still need to check that the overload taking a probe and a length exists in that form.

The second path is a full disk. With a folder that has only 16 KB free, a BMP and a JPEG save of a 640 x 480 frame must each report "Warning!: Can not save image!" and leave only the filler file behind. That needs a small mounted file system from the environment, so the test skips when there is none. Whether the save path already deletes a partly written file still needs a look.